The reminder notifications are only checked in the app's default language. No test confirms what a user actually sees when the English translation is active. That means the summary and body text dunst displays, and the label of the snooze button as it is sent to the notification server. Without such a check, a missing or broken English translation can ship unnoticed: the body could fall back to untranslated source strings, or the snooze button could show the wrong text. I want the English rendering of a reminder covered end to end, both as a real notification server displays it and as it is sent over D-Bus.

The existing notification test sends a reminder through a real notification server and reads dunst's history to confirm the posted items. It checks the body only against `ReminderTexts::messages()`, which is whatever language is active. So the test passes regardless of locale and says nothing about the English wording. I want a test that installs English through a scoped translator, which I will need to provide as `Translations::Installed` in `platform/Translations.h`. It should then assert literal English strings: the five reminder messages, the "🪑 Vorbel" summary and the "Vorbel" app name. Hard-coding the expected sentences is deliberate. Comparing against `ReminderTexts::messages()` would just mirror the translation back and catch nothing.

The snooze label is harder to observe through dunst's history, which may not carry actions. So the second half of the test uses a `PrivateBus` with a `BrokenNotificationServer` in Record mode, served on that bus. A `NotificationManager` connected as a client sends one reminder, and I inspect `server.lastActions`. Actions go as key/label pairs, so index 1 should be "Remind me in 5 minutes". I should confirm that Record mode actually stores the actions list under that name, and that the button is the first action.

For edge cases, the dunst part must skip cleanly when no org.freedesktop.Notifications service is registered, as the sibling test does. It should also match history items by the id from `notificationPosted`, so stale entries from earlier tests do not interfere. A `RecordingAlertPresenter` keeps any fallback alert from popping up. The English installer must restore the prior translator when it goes out of scope, so later tests in the same process are not affected. The test pins down the exact English summary, app name, body set and action label, and it uses `QVERIFY2` with the body text so a mismatch reports what was actually shown.